The test that checks how the command-line tool rejects a bad table repeats every case once for the dwelling design and once for the building design. The table of cases has eight entries that are four cases written twice, differing only in the design path. This makes the table hard to read and easy to let drift: a new rejected table or a corrected message has to be added or fixed in two places. I want each rejection written once and checked against both designs, with exactly the same coverage and the same expectations as today.

Today the test builds an array of anonymous structs, each holding a design path, the name of the table file under "sistema", optional bytes for that file, a language code and the expected message. When there are no bytes, the file's place is filled by a folder. For each entry the loop makes a temporary directory and writes or creates the table. It then runs EjecutarTrazelCase with the design, an output folder, "--sistema" and "--lang", and expects exit code 2. It also expects stderr, without its line ending, to equal the message followed by ": " and the table path, and expects the output folder not to exist.

The trouble is that the design path is really an independent dimension. The four meaningful cases are tierra.bak as a folder and Conductor.amp with conCalibreMalo, each in language "1" and "2". These are crossed with vivienda and edificio, which gives eight literal rows. The long Spanish and English conductor messages each appear twice, so a wording change has to be made twice, and a missed copy would silently test different text for the two designs.

My plan is to drop the design field from the struct, keep the four cases, and wrap the existing loop in an outer loop over {vivienda, edificio}. Another option is to keep the field and fill the array with a helper that duplicates the rows, but that hides the cross product instead of stating it. A parameterized test fixture would also work, but it is heavier than this one test needs. A plain nested loop says directly that every rejection must hold for both designs. It is the same move I am making elsewhere, where repeated case tables in the pagination tests and repeated window setup in the activation tests are pulled into one shared place.

The body of the inner loop stays as it is, except that it uses the loop variable diseno instead of c.diseno. The temporary directory is still created per iteration, so the two designs never share a sistema folder or an output folder. The SCOPED_TRACE still includes the design path, the file name and the language. That matters, because a failure message must still say which design broke now that the design is no longer in the row. The iteration over an initializer list of fs::path works on copies of the two paths, which is fine here.

Order changes slightly. All four cases now run for vivienda before any run for edificio, where before the rows were interleaved by file. That does not matter, since each iteration is isolated. The set of checks stays exactly eight, with the same expected codes and messages, so nothing in the program under test needs to change. The #endif guard around the test remains.

What the test should pin down is unchanged. For each design and each rejected table, in both languages, the tool must exit with 2. It must name the table by the exact path it read, with the localized reason in front. It must leave no output folder behind. I will check that the trace still identifies the design, so that a failure on one design alone stays easy to read.